Settings limits are enforced in scattered places today. The fade time has its 50..1000 ms range hard-coded in the visibility code, the replay poll length has its 0..30 s range in the match-phase code, and the trigger threshold is clamped in the overlay. Each call site also reads the host variables through its own handles. Every setting should be read one consistent way and kept within the limits its catalogue entry declares, so the limits cannot drift between callers. The documented ranges must not change.

Right now the visibility functions (passModeGate, decideHide, applyFade) take a CvarHandles and call on() or asFloat() on named members. fadeRate does its own work: a NaN counts as 50, anything else is clamped with std::clamp to 50..1000 ms. replayPollLengthMs in the match-phase code does the same with a local kMaxPollHideSeconds of 30 and NaN treated as 0. Overlay::pollPad clamps triggerThresh to 0..1 via clampSetting. The limits therefore live beside each caller rather than beside the variable. Changing one means hunting down every place that reads it.

I'll switch these signatures to a const SettingsSnapshot and read values by catalogue key: settings.on(cvar::kOnlineOnly), settings.number(cvar::kFadeMs), settings.integer(cvar::kReplayFailsafeMs). fadeRate and replayPollLengthMs will delegate to withinUseLimits with the matching key, so the catalogue becomes the single source of the range. That lets the <cmath> and <algorithm> includes and the local constant go. The header has to include core/SettingsSnapshot.h instead of core/CvarHandles.h, and its fadeRate comment should say the limits are the variable's own.

MatchPhase's handlers and the overlay call sites take the same parameter change. The overlay no longer clamps the trigger threshold itself, which only holds if number() or the catalogue clamps trigger_thresh, so that path needs checking. Tests should pin down three things: fadeRate gives 20/s for 50 ms and below, 1/s for 1000 ms and above, and 20/s for NaN; replayPollLengthMs caps at 30 s and falls back to the failsafe for NaN or zero; and the mode gate still clears the phase when it closes.